The protected-path monitor stops watching after its first failed scan. A missing parent directory, a directory swapped under the protected name, or contents it cannot delete all end the thread. From then on, anything the command creates under a protected name stays. Failures should still be reported, but the watch should keep going until it is asked to stop, with one last scan at that point. Also, when a created directory is cleared from the name but its contents cannot be deleted, this should be reported as the protected path being created, not as a failed removal.

Today the monitor thread loops over `remove_if_created` for each protected path. The first error ends the loop and is handed to the owner. The existing test shows this: after the missing-parent report, `finish()` returns success because the thread is already gone. That is reasonable for one-off problems. It is wrong for a watch whose job is to keep a command from leaving anything under a protected name. Once the thread has quit, later creations go unnoticed, and whatever is there when the command ends is never removed.

Several failures are transient or caused by the command itself. A parent directory may not exist yet and then appear. A command that exchanges two directories under the protected name makes the fstat of the opened directory disagree with the one held, which yields `protected_path_changed`. The directory could also be renamed aside successfully, but contain something the host cannot delete, such as a read-only subdirectory when not running as root. In every case the right behaviour is to report and keep scanning. Only `request_stop` should end the thread, and it should scan once more before exiting so that a final creation is still cleaned up.

I want to split the current removal into two steps. The first takes the path out of the way: it unlinks a non-directory, or renames a directory aside within its parent. The second removes what was set aside. Whether something was found is decided by the first step. A failure in the second step then no longer masks the fact that the protected name was created, and the report stays "created". The aside directory is left behind, but the protected name itself is clear. `unlink_entry` no longer needs to return a bool, since the first step records whether anything was found. Another option is to retry the whole removal on any error within the same scan. I prefer the split because it keeps the "what was there" decision separate from cleanup. It also avoids a tight retry loop when a command is swapping directories in a hurry.

Because the watch now runs indefinitely, scan pacing matters. With inotify, a burst of events must not cause constant rescans. I plan a minimum gap between scans, plus a periodic scan even without events, so that a missed event or a parent that was just created is still caught. The header comment should describe this, and also describe the new "failure does not end the watch" contract. The fallback without inotify keeps its 1 ms period.

The tests need updating. The missing-parent test should still expect the exact "No such file or directory" message. It should then create the parent and `.git` and expect removal, after which it stops the monitor. A new test swaps two directories with `renameat2(RENAME_EXCHANGE)` for a while, recreating either one if the watch took it. It then creates `.git` once more and expects it to be removed. The reported kind may be either `ProtectedPathCreated` or `ProtectedPathChanged`, depending on timing.

A third test renames a staging tree with a 0555 subdirectory into place. It runs under `testing::without_capabilities`, so that root's permission override does not hide the problem. It expects `ProtectedPathCreated` and then checks that a later `mkdir` is still removed. Since removal is asynchronous, these tests use a small helper that polls for up to 2 s, in 5 ms steps, for the path to disappear. Each test ends with `request_stop` and `finish`, and ignores the result of `finish` because the health report has already been checked.